The banner benchmarks configure the program through process-wide globals: settings directory, language, readings, uptime, CPU count, display settings, channel configuration and the 8-hour statistics store. The drawing code is moving away from hidden global state, so `DrawBanner` now takes the data it should draw as an explicit input. The benchmarks no longer match that shape. They need to build their own fully populated state for each benchmark run and hand it to the drawing call. That way the benchmarks keep measuring the real full-banner workload and do not depend on state shared with anything else.

Right now `SetUpFullSeries` writes straight into globals. It sets `SettingsDir` and loads English.lng. It resets readings and sets uptime to 300000 seconds with 8 CPUs. It turns on the date/time and uptime lines and sets banner width 530, span 6 and alpha 0.3. It fills `Stats8h` with 1540 samples at 20-second steps ending at a fixed 2026 date, gives ten channels colours and names with every other one flagged, and copies the last sample's temperatures plus a frequency and time into `Readings`. Both `BM_DrawBanner` and `BM_DrawBannerAndSavePng` call it and then call `kv::DrawBanner(banner)`, which read all of that from globals.

The banner drawing code is being changed to read everything through a `tDisplayData` reference held in `tBanner`. `CurveChannel`, `BandFrame`, `ClockMark` and the grid helpers all go through `b.d.Settings` and `b.d.Current`. `DrawBevel` and `CoresText` now take their inputs as parameters too. So `DrawBanner` needs a display-data argument, and the benchmarks have to supply one. The light and chart benchmarks are being moved onto a shared helper state, `kvbench::tSeriesBench` from BenchState.h. It groups `process`, `current`, `settings`, `series` and a clock, and `Display()` produces the view the drawing code takes. Using the same helper here keeps the three benchmark files consistent. I could give this file its own local struct or keep a global shim, but that would copy what BenchState already provides and keep the old coupling alive.

The setup function will take the bench state by reference. Each assignment moves to its new owner: the settings directory and language go to `process`. `ResetReadings`, `SetUpSecs`, `CPUCount` and `Readings` go to `current`. Display flags, widths, alpha and `TCfg` go to `settings`. `Stats8h` goes to `series`. The values stay exactly as they are so the measured work does not change. Each benchmark function creates its own `tSeriesBench` before setup. The state is built once outside the timed loop, and every iteration passes `b.Display()` to `DrawBanner`. I need to make sure `Display()` is cheap or returns references. Otherwise the benchmark would start timing a copy of 1540 samples, and I should check that in BenchState.h. The PNG variant keeps its per-pid temp path and removes the file at the end.

There are a few edge cases. `LoadLanguage` is pointed at a nonexistent settings directory, the same as now, so it probably still falls back to the file next to the binary. `ResetReadings` must run before the channel values are written, as it does today. The order also still matters for `Readings.T`, which is taken from the last stored sample. Since a fresh state starts from defaults, nothing from the other benchmarks should leak in any more. Other callers of `DrawBanner`, such as the app and any tests, also need the new argument, and that work needs a look outside this file.

The check I want is that the benchmark builds and runs both cases without errors. The banner it draws should still show the full content: curves for all ten shown channels, the clock mark with MHz and cores, the time grid, the date and the uptime. A golden-image test of `DrawBanner` given this same state would be the right way to pin down that moving off globals changes nothing in the output.